The saved-parcel list only tells me whether a parcel is unseen (red) or signed (grey). A parcel sitting at a pickup station waiting for me looks the same as one still on the road, and so does one with a delivery problem. I want the list to flag those two cases at a glance, with a small coloured mark and a distinct text colour, so I notice what needs me. Parcels I've already picked up should look finished, like signed ones. Hovering an entry should say which stage it is in.

Right now `ParcelListModel::data` colours the foreground from the per-id `EntryState`. Unseen gives red, `isSigned` gives grey, and everything else falls back to the default. There is no decoration role and no tooltip. `setState` only keeps an entry in `states` when it is signed or unseen, and drops it otherwise. Both `setState` and `setStates` announce only `ForegroundRole` and `FontRole` in `dataChanged`. `EntryState` now carries a `stage`, probably from the new Stage header, but the model ignores it. So a parcel at a station or in trouble is indistinguishable from one in transit.

In `data` I'll branch on `stage` after the unseen check, so unseen still wins. Problem gets orange and AtStation gets blue. PickedUp joins `isSigned` in the grey branch, because a picked-up parcel is done even when the courier never reported it signed.

For the mark, I'll return a small pixmap from `DecorationRole`. It's a 10×10 transparent pixmap with an antialiased 8px ellipse, built by a local helper. It appears only for AtStation and Problem, the two stages where the user has to act, in a slightly brighter shade than the text. A delegate would also work, but a decoration pixmap needs no view changes and the default list view already draws it. `ToolTipRole` returns `stageText` for the stage, probably a helper alongside the Stage definition.

The easy mistake is in `setState`. Its pruning rule would throw away an AtStation, Problem or PickedUp state that is neither signed nor unseen, and the colour and dot would vanish. So those stages have to count as worth keeping. Both `dataChanged` emissions must also include `DecorationRole`, or views won't repaint the dot. A test should put a parcel at a station, check that the dot and blue colour appear, and check that they go away and the text turns grey once it's marked picked up. It should also confirm that unseen red still takes precedence.